A quick left-button click can be lost today. The game reads whether the button is down only at the moment it asks, so a press and its release that both happen between two passes are never seen, and neither is a release followed at once by a new press. Fast clicks on the game's drawing area, and scripted test clicks sent with no pass between them, are dropped. Every click over the drawing area should register. A quick click should look down in one pass and up in the next, and readings within one pass should agree.

Right now plat_MouseButton asks the X server for the pointer's button mask each time it is called, through qvx7_QueryPointer, and reports Button1Mask. That gives the state at the instant of the call. qvx7_SampleMouseButton compares that against gButtonAtLastSample once per pass, so any press and release that both land between two samples leave no trace. A release followed by a new press looks like a button that never moved. Two readings in the same pass could also disagree if the button changed between them.

I want to catch the changes as they arrive. I'll add another FLTK system handler next to the XKB and key-press handlers in qvx7_CheckExtensions. It watches ButtonPress and ButtonRelease of Button1 on our own windows. A press counts only when it goes down over the game content, as plat_PointIsInGameContent says. Its release counts wherever it comes, so a drag that ends outside still lets go. A single "pressed since last pass" flag would lose ordering, so I keep a count of unshown changes, capped at 2, plus the state after the last one. Two is enough: with two pending, the earlier one is necessarily the opposite of the final state, so one pass shows that and the next shows the final state. That gives a quick click as down then up, and a release plus a re-press as up then down.

A new plat_BeginButtonPass latches one change per pass, so every plat_MouseButton call in that pass returns the same answer. When nothing is pending, the live query still decides. plat_BeginButtonPass calls qvx7_CheckExtensions so the handler is installed; that function probably returns early once it has run, but I should check. qvx7_SampleMouseButton must begin the pass before it reads the button, and the header needs the declaration. A test should send a button press and release with no pass between them and check the button reads down for one pass, then up. It should also check that a release followed by a press reads up, then down, and that a press outside the drawing area is ignored.